When a card is renamed and its following files are moved to the new name, cancelling afterwards should move them back. That fails when only the letter case of the name changes. In that case the moved file is left under its new name, and the user gets an alert that the move could not be undone. Cancelling should restore the former name in this case too, just as it does for any other rename. Otherwise the user is left with files renamed against their wish.

In PlaceFollowingFiles, a moved following file gets its placed identity by calling EntryIdentity::of on a path built from the parent folder plus newName, and only when MoveEntry reports Moved. UndoFollowingFiles later rebuilds the same path and calls MoveEntry with f.placed as the expected identity. When the new name differs from the old one only in letter case, reading the entry back by its new path probably does not give an identity that matches what MoveEntry checks on undo. The move back is then refused and the "not undone" alert appears.

A rename does not create a new entry. The file that now stands under newName is the same one the move started from, so its identity is already known as f.identity. I will assign that directly, with a short comment saying so, rather than querying the file system again. This removes the dependency on how a case-only path resolves. f.placed then gets that value whether or not the move happened, so I still need to check that nothing relies on it staying empty when MoveEntry reports Taken or a failure. The copy branch is unchanged, because a copy really is a new entry whose identity CopyEntry reports.

The placed path is built the same way in both functions. I will move it into a placedPath() member of CardSaving::FollowingFile so the two cannot drift apart, and declare it in the struct. A test should cover a card renamed only in letter case (lune) while another card keeps its file, with Cancel pressed. It should check that both Lune-1.png and Lune-2.png end up back under their former names.